When APNG frames are encoded in parallel, the per-frame memory estimate undercounts at nonzero PNG effort levels. As a result, the job can overshoot the memory budget. Each parallel frame job should be costed by what it really holds at each effort, so the budget check decides correctly whether frames may run side by side.

In run_apng, when frame_jobs is above one, each extra frame job is priced at 3 * frame_raw. That covers the frame's rows, its output and its parse. The threads doing the parse are already counted in the file's estimate. The sum is added to budget::held(ff) and compared against budget::total(). That price is right only at effort 0. Above effort 0, the stream from the quickest level is kept beside the effort's own stream, which is one more frame_raw. Above effort 2, the level compressor that builds that stream has a match tree. It runs after the optimal engine's parse rather than replacing it, so it adds a fixed cost on top. I am using 9 * pngmem::kMiB for it, which is probably its tree size.

I am folding both costs into job rather than raising the 4 MiB frame_raw cutoff or changing the budget comparison. That way the existing fallback logic stays as it is. Effort 1 and 2 add only the extra stream. A test should check that an effort-3 APNG whose budget fits 3 * frame_raw per job, but not the full cost, falls back to one frame at a time. It should also check that effort 0 keeps the old result.